The level editor can only act on one body at a time, and every edit to the document is its own undo step. I want to choose several bodies, by Shift+click or by dragging a rubber band over empty space. A chosen group should move together when dragged, and a typed value should go to every chosen body, or to none if any of them refuses it. Each of these must be a single step for Ctrl+Z and redo. Otherwise moving or retyping a group means pressing undo once per body, and the undo text should say how many bodies the step covers.

Today the document keeps two stacks of Edit records, done_ and undone_. Change, Add and Remove each push exactly one record. Undo and Redo move exactly one record between the stacks and apply it. UndoText and RedoText describe the single record on top. Change can already merge into the previous record while open_ is set, which is how a single-body drag becomes one step. There is nothing like that for several bodies at once, and the session's group drag and typed value would leave a trail of separate steps.

I could introduce a compound record that holds a vector of sub-edits. That would ripple through Apply, Describe and the saved-state bookkeeping. Instead I'll give Edit a joined flag meaning "undone and redone together with the edit before it". The stacks stay flat. Apply and Describe stay per record, and only Undo, Redo and the two texts learn to walk a run. Undo keeps popping while the record it just popped was joined. Redo keeps going while the next record on undone_ is joined. The first record of a run is never joined, so a run ends cleanly in both directions.

ChangeMany first rejects the whole batch if any index is out of range. It hands a single body to Change, so the existing merge logic stays the only one for that case. An empty batch does nothing. For a real group with merge set, it may fold into the open step, but only if the last n records are Change ops on the same indexes in the same order. The first of those must be unjoined and the rest joined, and done_.size() - n must not drop below savedAt_, so a drag never rewrites edits that were there at the last save. Otherwise it checks that at least one body actually differs from what it holds now. It then flags savedLost_ when the saved point was on the redo side, clears undone_, and pushes one record per body, joining all but the first. It sets open_ to merge so later moves of the same drag fold in.

AddMany reuses Add and stops at the first failure, since the table can fill up. It marks every record after the first as joined and returns how many went in. RemoveMany sorts the indexes high to low and drops duplicates, so removing one never shifts the bodies still waiting to go. It skips indexes Remove refuses; the header says the black hole and the rocket stay. Joining keys off the count actually removed, so a skipped first index doesn't leave the run's first record joined. std::greater needs <functional>. I should check that <algorithm> is already pulled in for sort and unique.

The texts count the run from the top of each stack and prefix "n lichamen:" before describing the top record. That word needs a translation entry if Console::Tr has a table. The session's ApplyTyped has to build every body's new value before touching the document, so an invalid value aborts the whole group. The mouse code has to route group drags through ChangeMany with merge.

Tests should pin down several things. A Shift+click group dragged across several moves ends where expected, and one Ctrl+Z puts every body back. Redo brings them all forward again. A rubber-band group takes a typed value in every body. Beyond those session rows, document-level checks are worth having. An unchanged batch adds no step. A save in the middle of a drag stops the merge. RemoveMany with duplicates or protected bodies joins only what it removed. UndoText reports the right count.